Board tools currently announce their own edits by emitting signals to tell the views to redraw and refresh the status bar. Anything that changes the map outside a tool, such as undo, redo or a replayed step, has to be wired up separately. The views should follow every document change from one place. That way a redraw or a status update can't be missed, and no tool has to emit signals by hand.

Right now ChipBrushTool emits cellsChanged and boardChanged after press lays a chip, and boardChanged on a right-click pick. move emits boardChanged after layChips. FillTool, RectangleTool, BranchBrushTool and LineTool do the same. ToolSwitch forwards these signals to EditorSession. Undo and redo take a separate path through stepReplayed, plus explicit calls like rebuildMarkers and followHistory. It is easy for a new edit path to forget a signal. The document already knows when it changes, so I want it to emit one mapChanged carrying a MapChange. EditorSession and ToolSwitch connect to that signal, and each tool gets a followMap hook.

Once that is in place, these signals in ChipBrushTool are redundant and can go. The right-click pick only changes the context chip, not the map. Whether the picture still updates after that needs checking, probably through pictureChanged or the context. A test should confirm that a brush stroke and an undo of it each lead to a redraw and a status refresh. It should also confirm that a replayed step cancels a stroke that is still in progress.